The main window's map area today only shows a static cover picture. Nothing draws where a recording was made or where the car is during playback. The map area should show a live map with the loaded recording's GPS route. The map should follow the current sample's position as the video plays. When the recording or the current sample has no position fix, the cover picture should stay in place instead of a blank or wrong map. The app should also start when run as root, which is common in containers and CI.

At the moment showMainWindow only shows m_ui->mapCoverView in the deferred step that sets up the map place, list strip and menus, so the map slot is a picture and nothing more. I want a web-based map sitting in that slot. I build it once, lazily, from that same queued step, so it exists only after the window is up and its parent geometry is real. A new setUpMap sets the cover image, creates a MapWebView parented to the cover's parent, makes it follow the cover's geometry and stack under it, and keeps it hidden. It then creates a MapController over the view and asks it to load. The early return on an existing m_mapWebView keeps a second showMainWindow from building a second view.

I keep the cover and the web view as siblings and switch visibility between them rather than swapping the view into the layout. That way the designer-placed label stays the single source of geometry, and "covered" is a real state I can query. setMapCovered hides one and shows the other, and raises the cover when covering. isMapCovered treats a missing view as covered.

For playback, prepareMapForTrack runs when a VexoClipData track loads. It forgets the last position, records gpsDataCount, removes any old route, and either covers the map (no fixes) or adds the new route. updateMapWithLat covers the map when the sample is at 0,0 or the track has no fixes. It skips the call to the controller when the position equals the last one sent, which stops every frame from pushing identical JavaScript to the page. The stored last position is double while the input is float, so I compare after widening. resetMapPosition clears the stored position so the next update always moves the map, even to the same spot as before. The controller may be null before setUpMap has run, so every call to it is guarded. The header needs forward declarations and the new members, with m_mapGpsDataCount as quint32.

The web engine will not start as root with its sandbox on. So both the application entry point and the test main set QTWEBENGINE_DISABLE_SANDBOX when euid is 0 and it is not already set, before QApplication exists. Tests should pin down a few things: the map starts covered; a track with zero fixes stays covered; a nonzero position uncovers it; 0,0 re-covers it. Repeating a position leaves lastUpdatedLat and lastUpdatedLng unchanged and sends nothing new, and resetMapPosition zeroes them. Calling setUpMap twice yields one view.